Script hosts that query the Plenvo control for its scripting and initialisation capability get no useful answer from it today, so pages cannot script or initialise it. The control should give that answer according to the module-wide setting, which the module turns on once it starts serving objects.

Right now PlenvoCtrl does not override Safety(), so a host asking the control about scripting and initialisation gets whatever the base class gives, probably nothing usable. The decision belongs to the module, not to each control, so I want two process-wide flags. I rejected hard-coding the answer because then the module could not hold it back. I also rejected a per-instance field, because the module would then have to reach every control. I put each flag behind a function returning a function-local static std::atomic<bool>, which avoids static-initialisation order trouble across translation units, and atomic because hosts may ask from other threads. Both flags start false.

Safety() returns a single static orvo::com::FlagObjectSafety. It holds pointers to the flags, so its answer follows later changes to them rather than a snapshot. The header needs <atomic>, the override and the two flag declarations. The module's startup code still needs a look to make sure it sets both flags. A test should pin down that Safety() returns the same object every time, that it refuses while the flags are false, and that it agrees once the flags are set.